The screenshot tool can only show the financial tab filled from the plant's report files. The real product also fills that tab from an accounting database. That path lists taxpayers, ticks periods and pulls the documents in. So the screenshots never show the window as a database user sees it. I want an optional second argument to the tool: the settings folder of an accounting database. When it is given and the database module is built in, the window should list that database's taxpayers and take the financial tab's reports from the database. Otherwise it should behave as it does today.

Right now the screenshot program starts a `WindowFixture` with no accounting source. It swaps in the shipped risk-tab descriptors and templates, then fills tab 0 by pushing `PlantReports()` into `FileChoices` and clicking `DButton5_0`. It takes only an output folder. The database path of the window is therefore never exercised, and the picture never shows a taxpayer list.

The fixture's `Start` probably already accepts an accounting source as its second parameter, so I will hand it one instead of building a separate harness. The source is created by `CreateAccountingSource()`. As far as I know, it locates its settings through the `NV_REGISTRY_DIR` environment variable. So I set that variable from `argv[2]` before creating the source. I decode the argument as local 8-bit and encode it back with `QFile::encodeName`, so that non-ASCII paths survive. All of this sits under `ATREVO_HAS_ACCOUNTING`, because builds without the module have no such factory. In those builds the pointer stays null and `Start` receives `nullptr`. I should confirm that `Start` treats null as "no database".

To fill the tab I drive the UI the way a user would. I walk `List2`'s model looking for the taxpayer whose first-column text contains "станкостроительный" and click its row through the viewport. Then I click `DButton2`, which should tick every period, and after that `dbutton4`, the "fill with documents" button. I treat it as filled only when `Intake.ListView1` ends up non-empty. If the database lacks that plant, or the import yields nothing, I fall back to the file-based path. That way a missing or partial demo database still produces a screenshot rather than an empty tab. The header comment should mention the new argument and that `scripts/demo_database.sh` prepares such a folder.

For checking, I will run the tool both with and without the second argument. In both cases the financial screenshot should list documents, and the database run should show taxpayers in the list. The registry's multi-root commit and the office's temporary folder, which change alongside this, are separate from it. The screenshot program itself only needs the pieces above.